When the elevation-model sheets for a frame cannot be fetched, the import stages today give the user little to go on. Three cases need a clear sentence. The first is when none of a model's sheet files came because the file service did not answer. The second is when the newest year of a sheet index could not be read and an older year's sheets were used, or no older year lists any sheets for the area. The third is when a frame is refused before any download because its grids would cover too large an area. Users should see in each case what happened and what it means for the result.

Right now `acceptListing` warns only in two cases: an index that was not reached (it returns false) and a listing that was not read to its end. A listing can now carry `newerFailed`, a newer year that failed to read, alongside the `year` that was actually used. When `newerFailed.year` is nonzero I warn with `reachtext::indexYearUnreachable`, passing the failed year, the used year and the failed year's reach. That function already handles a used year of 0 by saying older years have no sheets for the area. The warning does not change the return value. It is only information, so the stage carries on with the older sheets, and the incomplete-listing warning can still follow it.

The per-model sheet reading is moving into a shared module that both the surface and terrain stages use. Each caller therefore needs the same sentences. `sheetFilesUnreachable` names the model ("NMT", "NMPT") and takes the file service's reach, which replaces the terrain stage's private service-name constant. `tooLargeForModel` takes the model, the area, what is kept besides the frame (" z marginesem") and the largest area allowed, so the surface stage with its margin and the terrain stage without one can both phrase the refusal. `ModelUnread` pairs a model's file names with its reach so FetchRun can record which model produced no sheet. I am adding it to the run's state next to `tooLarge`. Declaring these here in fetchstages keeps the wording in one place instead of having each stage write its own.

Tests should check the following. A listing whose `newerFailed` is set still passes, and the year warning comes before any incomplete warning. A used year of 0 gives the "starsze roczniki" wording. An unreached file service with zero sheets read produces the model-specific unreachable sentence rather than the generic no-grid text. The too-large sentence shows the area and the limit. The definitions of both new functions still need to be written in the matching source file.